A print job that arrives on one MES connection can finish after that connection drops and a new one comes up. Today the check "is the connection current" only asks whether some connection is open, so the result goes out on the new connection, where the MES never asked for it. Work must be tied to the connection it came on. It must be sent only while that exact connection is still up, and never on a later one.

Today IJsonRpcClient::IsCurrent() takes no argument and returns true whenever the current socket is open. Notification handlers get only the client and the JSON, so a print task has no record of which connection started it. If the socket drops and reconnects while the job runs, IsCurrent() turns true again and the old job's result leaks onto the new session. The same applies to the CheckConfig reply handling. The fix is to number connections. Connection() returns the one whose up event was handled last, counting from 1, and 0 while none is up. IsCurrent(connection) compares the given number against m_LiveConnection before checking the socket, and a 0 always fails. NotificationHandler gains a uint64_t argument, so each notification carries its connection.

The alternative of the handler calling Connection() itself is racy. By the time the handler runs, a newer up event may already have been handled. So the client has to stamp the frame at dispatch time instead. It also stamps 0 for frames from a socket that has been replaced. Everything that implements or consumes these interfaces must follow: Code_Session, ISession's PrintCallback, and the bind with _3. Tests should check three things. A job from connection 1 must fail IsCurrent after a reconnect to 2. Zero must never be current. A frame from a stale socket must dispatch with 0.